Whether a source goes through the light audio path is decided by private code inside the mpv engine's file. Anything else that needs the answer, such as the early-playback code, has to reach into that engine. The question should be answerable from the light audio player itself, so every caller gets the same answer from one place.

Today the mpv engine's source file holds several things: the atomic switch behind UseLightAudioPath and LightAudioPathUsed, which reads QUORVELLA_TEST_AUDIO_PATH=mpv under test mode. It also holds a file-local lightPlays helper that checks three things: the path switch is on, the source is a File, and LightAudio::Takes accepts its location. Beside them sit the early-playback store, StartPlayingEarly and PlayingNeedsMpv. The engine's header declares the two switch functions. All of this belongs to the light path, not to mpv, so I am moving the switch and its declarations into LightAudio's header and source. I am also exposing the check as a static LightAudio::Plays(PlaySource), which means the header now includes core/playsource.h.

The early-playback code leaves the engine. openLight asks TakeEarlyPlayback(location) for a player already running for that location, instead of peeking at a global store and clearing it. Where that function and StartPlayingEarly, EndEarlyPlayback and PlayingNeedsMpv now live still needs checking. The routing decision itself stays the same: the same three conditions, and the env var is still read only on first use unless it was set before. Tests should pin both routes. Setting UseLightAudioPath(false), or the env var under test mode, must send local mp3/flac files to mpv. A takeover must only happen when the locations match.